The link layer and the interfaces around it mix two naming styles. Newer methods like `begin`, `probed` and `reopen` are lower camel case, while the port, timers, wait, decoder, host and command-sink interfaces and many `CommLink` accessors still use capitalised names such as `IsOpen`, `QueueCommand`, `SendQueued` and `DeniedPort`. That makes the API awkward to read and easy to misspell. I want one consistent lower-camel style for these modern interfaces, with behaviour unchanged. The legacy-style entry points `PortOpen`, `PortClose`, `SendCommParam` and the timer handlers keep their names. The tests must keep passing unchanged in meaning.

`CommLink` exposes a mix of names today. `SendQueued`, `CancelStart`, `IsOpen`, `Closing`, `DeniedPort` and `Waiting` are capitalised. So are the `CommandSink` overrides `QueueCommand` and `EnableSend` and the `PortEvents` overrides `OnReceive` and `OnLinkLost`. Internally it calls `port_.Open`, `port_.IsOpen`, `port_.Write` and `port_.Close`, `timers_.EnablePortCheck` and `EnableSend`, `wait_.Closing` and `WaitOnce`, and `Decoder::IsProbeReply`. `RunController` already uses lower-camel names for its own steps, but it still calls `state_.Begin`, `host_.WaitChanged`, `host_.NotConnected` and similar. The inconsistency has no functional cause. It is just two conventions meeting, so the fix is a pure rename.

I am drawing the line at the names that mirror the old form-level routines. `PortOpen`, `PortClose`, `SendCommParam`, `timSend_Timer` and the Hungarian-prefixed fields like `gstrUnitVer`, `lstCommand` and `lintPortTimeout` stay as they are. They deliberately track the legacy procedures, and renaming them would hide that correspondence. Everything that is an interface method I introduced gets lower camel case: port, timers, wait, decoder, host, run-control state, and the sink and event overrides. An alternative would be to rename everything, including the legacy names, but that loses the traceability and widens the change for no gain.

Because the sink and event methods are `override`s, the base classes `CommandSink` and `PortEvents` must be renamed in step. The same goes for every implementer of the port, timer, wait and host interfaces, including the test fakes. `override` helps here: a missed base rename fails to compile rather than silently creating a new virtual. Comments that name methods need updating too. The note on `Waiting` and the one on `queueWait_` mention `SendQueued`, and those become `sendQueued`. `PortOpen` and `SendCommParam` in the same comments stay as they are.

One collision needs care in the test environment. Its fake wait currently has a public `closing` flag that tests set directly, for example `env.closing = false` after a forced close. Once the wait interface's method is `closing()`, a data member of the same name in the implementing class will probably clash. So I rename the flag to `programClosing`, which also says more clearly what it models. The fake port's `Close` becomes `close` for the same reason: it implements the port interface. Purely test-side helpers such as `OpenOn`, `RunUntil`, `CloseAt`, `LoseAt` and `ports.Commands()` are not interface methods, so I leave them alone to keep the change focused.

Behaviour must not move. Take the probe loop in `ProbePort`, the `sendQueued` wait condition (queue non-empty or `gintSending` non-zero, port open, no time-out, not closing) and the `G00` flush in `PortClose`. I keep each of them token-for-token apart from the identifiers. The edge worth double-checking is that no call site keeps an old name that still resolves through some other overload. A leftover `link.IsOpen()` would simply fail to compile, which is what I want.

The existing `CommLinkTest` cases are the pin. I update them only for the new spellings: `isOpen`, `deniedPort`, `queueCommand`, `sendQueued`, `cancelStart`, `waiting`, `onLinkLost`, `ports.close`, `env.programClosing`. Every expectation on timings, opened ports, commands written and counters stays identical. Some examples are `env.now == 50 + 5` for the first probe, `17 * 800` for the full search, and `start + 50 + 800` for a mute unit under `sendQueued`. If they all hold, the rename has not changed behaviour.